The screenshot run saves every window on its own, cropped to that window, so the pictures never show how the program sits on a real screen. The program now picks window sizes that fit the screen and opens secondary windows centred on the main window, and none of that is visible in the saved images. Along with the existing shots, the run should save a full-screen image of the main window at its chosen size and place. It should also save one with the recipe window open over the main window. This lets the placement be checked and shown.

Today `schiet` saves each tab of the main window and each secondary window through `bewaarAls`, which captures one widget at a time. The results window is filled from the last calculation and saved per tab. Then Form2, brouwconstanten, receptForm and Form3 are shown one by one and saved by title. Nothing records where a window lies relative to the screen. The secondary windows are also never hidden after their shot, so they all stay open for the rest of the run. The screen here is 1600 × 1000.

I want a local helper that composes a screen-sized image. It runs `processEvents` so geometry has settled, then fills a QImage the size of `hoofd.screen()->geometry()` with a dark grey. Each given window's `grab()` is painted at its `geometry().topLeft()`, offset by the screen's origin, and the image is saved through `bewaarBeeld` with the usual suffix, folding the result into `alles`. I composite grabs rather than grabbing the screen itself, because offscreen or headless platforms have no real desktop to capture. The catch is that `geometry()` is the contents without the frame, so title bars won't appear. That is acceptable here, since the image shows placement and not decoration. I set PageControl1 to its first page before the main shot so it is stable. The recipe window gets the combined shot because it has a fixed size and is centred on the main window when shown. Drawing the main window first and the recipe window after it puts the recipe window on top.

Each secondary window must be hidden after its shot, and the results window too once its tabs are saved, so only the intended windows appear and later shots are not cluttered. QPainter and QScreen need including. A test should check that the two new images are written and that `alles` stays true.